Extraction only handles stored, deflated and the old shrunk, reduced and imploded entries. Anything else, such as deflate64 or bzip2, stops with a bare "Unknown Compression Method". Please decode the other common methods through one path, with damaged data, early end of stream and running out of memory handled as they are for deflate. PPMd (method 98) cannot be supported, so the box and the per-entry problem text should name it as not available rather than unknown. If an entry's header asks for an unreasonable amount of decoder memory, fail that entry with its own error and do not take the memory.

Decompress has two hard-wired paths today. Shrunk, reduced and imploded entries go through MakeLegacyDecoder, and the method's own EBadLegacyData is mapped to dataError. Everything else runs a raw zlib inflate loop. That loop sets dataError on Z_DATA_ERROR, Z_NEED_DICT and Z_STREAM_ERROR, shows the out-of-memory box and throws on Z_MEM_ERROR, and throws EFatalUnzipError when input runs out without the stream ending. MethodKnown mirrors this: it accepts 0, 8 or IsLegacyMethod when the entry is not strongly encrypted, and sends every other method to the generic UnknownMethod box.

The limit is structural. Every method is its own branch with its own error type and input handling. Adding deflate64 or bzip2 as yet another branch would copy the inflate loop's care about truncation a third time. I would rather have one factory, MakeEntryDecoder, keyed on method, flag, compressed size and output limit, and one reader loop. Deflate then moves behind it, and this file no longer needs zlib.h. MethodKnown asks DecodesMethod instead of listing methods. Whether 9 and 12 actually decode depends on that predicate, which still needs checking. The rule that strong encryption rejects an entry stays. The method passed on is still the AES real method when there is one.

The reader callback reads straight into the decoder's buffer. It caps each read at the remaining compressed bytes and returns 0 once they are used up. It throws EFatalUnzipError on a short ReadAt, and decrypts in place when there is a cipher. It advances pos and remaining itself rather than going through fetch and run.in. Errors map in three ways. EDamagedData becomes dataError, as the inflate data errors did. std::bad_alloc keeps the old inflate behaviour: the zmInflateOutOfMemory box, then a fatal error. A null decoder should not happen once MethodKnown has gated the entry, so it is treated as fatal. A stream that runs dry early has to fail the entry from inside the decoders, the way the inflate loop threw EFatalUnzipError. I need to confirm each decoder does that when the reader returns 0.

Some formats state their model or dictionary size in the stream header. A crafted entry could ask for a huge allocation, which would otherwise hit bad_alloc, or succeed and starve the process. Decoders should refuse that before allocating by throwing EDecoderMemory. I catch it around WriteEntryData in ExtractOne, not in Decompress. That way the entry gets Problem DecoderMemory, shows a box naming the file only when not testing, and returns false, instead of aborting the whole run. That needs a new message id, zmDecoderMemory, next to the existing ones.

PPMd is a special case. Its model has no public description exact enough to decode it, so it stays unknown to MethodKnown. A small UnknownMethodText helper gives method 98 the text "Unknown Compression Method: PPMd (method 98) is not available" and leaves every other method with the plain constant. The listing side's ProblemOf gets a matching special case, "compression method 98 (PPMd) is not available", placed after the strong-encryption check.

The existing unknown-method test used 9 and 12. Those are probably decodable now, so it switches to 97 (WavPack) and 98. It must pin the exact box text for each: the plain text for 97 and the PPMd text for 98. It must also check that nothing is written, and that testing the archive fails without a second box. Tests still worth adding are a deflate64 or bzip2 round trip, a truncated stream failing the entry, and a header whose memory request trips the refusal path.